Decoding LH5 data spends too much time copying back-references. Most matches are short, but each copy still runs a loop whose exit test the processor tends to mispredict. That cost is paid on almost every match, so it shows up in overall decode speed. I want short matches copied faster, with output byte for byte the same as today, and no reads or writes past the end of the window buffer.

Today CopyMatch has three paths. When the distance is at least 8, it copies eight bytes per step, and each step reads only bytes already in place. When the distance is 1, it stores a repeated 64-bit pattern. Any other distance gets a byte-by-byte loop. Both wide paths loop from zero up to length in steps of eight, so a match of up to 24 bytes exits the loop after a count that changes from match to match. That exit is hard to predict, and most matches are short, so the misprediction lands on the common case.

I plan to run the first three eight-byte steps unconditionally and loop only from offset 24. For distance at least 8, I turn the step into a small lambda so the three fixed steps and the tail loop share one body. Each step still reads from + k, which lies at least 8 bytes behind to + k and so is already written. For distance 1 I write the pattern three times, then loop. The byte-by-byte path for distances 2 to 7 stays as it is.

The cost is that a copy may now write up to 23 bytes past the match's end instead of 7, even for a length-1 match. So CopySlack grows from 8 to 24, and the comment above window_ must say 23. I still need to check that nothing else assumes the old slack, such as the code that moves bytes back to the start or hands batches to the run. Bytes written past the end get overwritten by later output, so the result does not change. Tests should decode streams with matches of length 1, 8, 23, 24, 25 and the longest match, at distances 1 and 8 and above, including copies that reach the very end of the buffer, and compare the output against reference output.